A device's sighting count is a 32-bit signed value. Each discovery pass increments it, so a count already at its largest value overflows when the device is seen again. The count should stop at that maximum, and a device at the cap should still be recorded normally when sighted.

Today RecordSighting does a plain ++device->SeenCount after updating LastSeen. For a device whose count is 2147483647, that increment overflows the signed 32-bit field. This is undefined behaviour and in practice probably wraps to a negative count. I want a saturating increment on TBTDevice itself, CountSighting, so the clamp lives next to the field and any other place that counts a sighting probably gets it too. Other increments of SeenCount still need a look. It only increments while SeenCount is below std::numeric_limits<std::int32_t>::max(). Negative values keep counting upward unchanged, so -5 becomes -4, and I don't try to correct them.

The unit test should cover 0 to 1, -5 to -4, one below the cap reaching the cap, and the cap staying put. In this inquiry test, I store the device, set SeenCount to the cap under TDeviceListLock, and run BTPerformDiscovery. I check that discovery still succeeds and the snapshot's count is still 2147483647.